The item JSON output is built by hand: a stream pastes key names, commas and brackets together, and a small helper writes the numeric arrays. The code for one item and for the list of items repeats the same shape, and every bracket and separator has to be right by hand. This module should produce the same JSON as before, built as structured values and written out through the project's shared JSON writer. The other service endpoints are moving to that writer too, so this item output should not stay as the one hand-written exception.

Today `ItemJson` builds a `std::ostringstream`. It streams each field of a `TWLOItemData` into it and uses a local `JsonArray` template to turn the sprite, stat-type, stat-value and colour arrays into bracketed, comma-joined text. It escapes the name and text through `JsonString` after `SjisToUtf8`. `ItemsJson` then joins these item strings by hand. It places a newline before each record, puts a comma between records, and ends with a closing bracket and a newline. So the layout is one compact record per line inside an outer array. Nothing is wrong with any one value, but every separator is hand-placed, and it does not match how the other endpoints now build JSON.

I will build a `boost::json::object` in one anonymous-namespace function, `ItemObject`, and have both public functions use it. `ItemJson` serializes the one object with `JsonText`. `ItemsJson` reserves a `json::array`, pushes one object per index, and serializes it with a compact spacing and `OutermostLines`. Then it appends a trailing newline. The other converted endpoints use the same `JsonText` plus spacing-descriptor pattern with `TJsonSpacing`. Keeping a string-building helper here would leave this file as the odd one out. The local `JsonArray`, `<sstream>` and `<cstddef>` go away. `<array>` stays because the sprite and colour buffers are still `std::array`s, and `json::value_from` turns them into arrays.

I need to watch the types. The old code printed `Kind`, `Slot` and `ListNumber` through `unsigned{...}` so that narrow types do not print as characters. I keep that wrapping, and I also put `unsigned{}` and `long{}` around the stat type and stat value entries in the two-element initializer lists. That keeps boost from inferring odd element types, and the brace init will not compile if the getters return a wider type. The colour words stay `unsigned long` and the sprites stay `unsigned`, as before. Key order matters to anyone diffing output. As far as I can tell, `json::object` keeps insertion order, so index, kind, id, icon, sprite, stat_type, stat_value, slot, colors, list_number, name, text should stay in the current order.

The whitespace contract is the most likely thing to drift. The old list output is an opening bracket, newline-separated records, a closing bracket on its own line, and a trailing newline. Whether `OutermostLines` with indent 0 reproduces exactly that, including the empty-array case, depends on `JsonText` in the platform header, and I still need to check it. Before, an empty `Indices` produced a bracket, a newline, a bracket and a newline. The single-item output was fully compact with no spaces, so `JsonText`'s default for one object has to be compact too.

A test should pin `ItemJson` for a known item byte for byte. It should cover the field order, the compact form and escaping in a name that has quotes or non-ASCII after Shift-JIS conversion. A second test should pin `ItemsJson` for zero, one and several indices, including the line breaks and the trailing newline.